The config document layer can only put flat elements with attributes under the root. Saved settings that need nested elements, such as a list of child entries inside one section, cannot be written or read back. Both XML backends should support one level of children under a named section, in document order.

Today the pugixml-backed document offers putChild, which replaces or appends a root-level element with its attributes, plus text() for serialization. It has no way to place an element inside another one or to list what sits inside one. SaveConfig is gaining per-element children that it appends after putChild, so the interface now declares appendChildOf and childrenOf and every backend has to implement them. The MSXML backend gets the same pair, with element creation factored into a shared helper.

Here it is simple. appendChildOf looks up the root's first child named parent and does nothing when that element is missing, which matches the interface comment. childrenOf relies on pugixml's null-node behaviour: a missing parent yields an empty range, so the result is simply empty. Attributes are copied in document order, and so are the elements. I keep the lookup to one level, the first matching child of the root, so the behaviour matches what the other backend does. Tests should cover a round trip through text(), ordering, a missing parent on both the append and the read, and the fact that repeated children accumulate rather than replace.